During a long conversion the dialog window stops painting and looks frozen, because the conversion runs on the GUI thread. The conversion should run in the background under the busy cursor, so the window keeps redrawing. Any message boxes raised during the conversion must still appear and collect answers properly.

Today `DialogFrontEnd::RunConversion` calls the conversion directly under an `OverrideCursor`, so the event loop is blocked until it finishes. I am moving that call off the GUI thread through a helper in the dialog code. The catch is the boxes: the conversion can ask `QtMessageBoxes::Show` for a box and expects a `MessageAnswer` back. A `QMessageBox` must not be built on a worker thread. So `Show` has to detect that it is off the application's thread and hand the request over. I use `QMetaObject::invokeMethod` on the `QCoreApplication` instance with `Qt::BlockingQueuedConnection`. That reruns `Show` on the GUI thread while the worker waits, and the answer comes back by reference. I prefer this to routing boxes through the worker helper because every caller of `Show` gets it without any change.

There are edge cases. If no application instance exists, the direct path stays. On the GUI thread nothing changes, and the check also keeps the blocking call from deadlocking when `Show` is called from the GUI thread itself. The answer defaults to `Ok` in case the invoke never runs. The detail logging to `std::cerr` then happens once, on the GUI side. A test should call `Show` from a `QThread` and check that the box is built on the main thread and that the chosen answer comes back.